Today a person using the backup client cannot see how much of their work is not yet safe on the appliance. They cannot tell which changes are still waiting, whether the file watch really covers their files, or whether anything in a snapshot could actually be restored. The daemon knows these things but does not pass them to the application. We want the daemon to share this state with the application and keep it current, to report when a restore check finds a file that differs from its backup, and to let the application ask for that check on demand.

Right now the shared protocol header defines the notification names and property-list keys that the daemon and the application already exchange. These include backup results, the network-failure notice for the initial backup, the in-process initial-backup signal, and a few shared plists such as LastUser and the rsync version file. Nothing in it describes what is still pending, what the file watch covers, or whether a restore would succeed. So even when the daemon learns these things, for example through the new coverage tracking on FSEventWatcher or the queued times and unsent-path counts on RSyncBackupManager, the application has no agreed name to read them by.

I'm putting this in one place so both sides agree on it. It will be a single file, "PendingState.plist", in the user support folder. The daemon writes it atomically as the person's own 0600 file, and only the daemon writes it. I'm choosing a file over fields carried inside notifications because it keeps the notifications as bare signals, the way the existing ones work. It also means the application can read the latest state at any time, including at start-up. There are two notifications. PendingStateChanged goes out after every rewrite, and RestoreCheckFailed goes out when the restore check finds a file whose copy in the newest snapshot differs from it. The application reads the file again for both. In the other direction, VerifyRestorable asks the daemon to run the check now. Only the person at the screen, or root, should be heard on that. This is a rule the daemon side has to enforce, and I still need to confirm that it does.

The format is deliberately simple. It is a dictionary of strings, with numbers as decimal text, flags as "1" or "0", times in ISO 8601 UTC, and "" meaning none. The one exception is an array of strings for the failed paths. This avoids guessing at types across the property-list reader on each side. The pending count is split into four stages: collected, listed, sending, and owed (the remainingFiles of runs that failed or stopped). That lets the application explain why something waits, not only how many paths wait. Oldest and newest times show how stale the oldest change is, and there are flags for paused and for sleep being delayed.

The watch section covers four states: disk, users, rescanning after lost events, and none. It also names the backend as fanotify, inotify, both, or empty, and includes a limited flag for when the inotify watch limit leaves folders unwatched. WatchReason reuses the key for two cases, the reason for "none" and the reason for not watching the whole disk. I'll say that in the comment so nobody reads it as a single meaning. The verify section records a state, a reason for the "unavailable" and "nothing" results, when the check was attempted, when it last actually compared files, the counts of verified, skipped and failed files, the failed paths, the snapshot used, and a ready-made text for display.

All of the behaviour lives elsewhere. That includes a ProtectionMonitor created in FreeNasUserController::initWithDetails and reset in its destructor, the observers on RSyncBackupManager, and the timing values in Timings: a rewrite at most every 1000 ms, daily checks, a first check delayed after start-up, and a 30-minute rsync timeout. This header only fixes the names. I need to make sure that every key the monitor writes and the application reads goes through these constants, and that the application side still handles a file that is missing or from an older daemon, where keys are absent.

Tests should pin down the exact strings, since both processes depend on them. They should check that a written file round-trips through the property-list reader, with every value a string except verifiedFailures. Empty times must mean none, and not be parsed as an epoch. The four stage counts must add up to count. A VerifyRestorable request from someone other than the console user or root must be ignored.